While a catalog loads, the small information box that should tell the user what is happening often shows up blank or not at all. On some window systems it also ends up behind other windows. That leaves the user looking at a frozen application with no explanation. The box should be visible, painted with its text, and on top of other windows for the whole load. The load itself should not be noticeably delayed.

Today TInfoBox::Follow sets the label text, calls show() and raise(), then repaint() and one processEvents pass that excludes user input. It relies on that single paint because the caller blocks and handles no messages while the catalog loads. The problem is that show() only asks the window system to map the window, and mapping happens a little later. A repaint before the native window is exposed is thrown away. So the box stays blank until the load finishes. The box is also a plain dialog-style top-level, so another window, probably the measurement guide that stays on top, can cover it.

I'll add a short bounded wait before the repaint. The loop runs while windowHandle() exists, windowHandle()->isExposed() is false, and a QElapsedTimer is under a 500 ms limit. Each pass handles events for up to 10 ms, still excluding user input. Checking for a null windowHandle() means a missing native window never makes it spin, and the time cap keeps a window manager that never exposes the window from hanging the load. After the loop the existing repaint and processEvents run as before.

I'll also give the box Qt::WindowStaysOnTopHint so it sits above other stay-on-top windows. For the same reason, the field-parameters dialog needs the same hint. A test should check that the box is exposed and shows its text before Follow returns. It should also check that Follow returns within about the cap even when the window is never exposed.